When the recent-file list cannot be saved, the window gets only a bare false and cannot tell the user why. The caller should be able to learn the cause: the settings file could not be read or replaced, or a path holds a line break.

Today RememberPath returns settings.WriteStrings(entries) && allStorable. The list in memory has already moved, so a failure keeps the new order on screen. A caller cannot tell an unreadable or unwritable settings file from a path holding a line break, which gets stored as empty text. SettingsFile::WriteStrings is gaining an optional reason out-parameter, and the window is starting to report settings writes with ReportSettingsWrite. RememberPath should follow the same pattern: an optional std::string* reason that defaults to nullptr, so existing callers still compile.

The order of checks matters. If WriteStrings fails, I return false and let it fill in its own reason. Only if the write succeeds and some entry was unstorable do I set reason to "a path holds a line break". An empty path returns false and leaves reason untouched, and the header comment should say so. I will also state in the header that the shown list is the authoritative one, which matches the window no longer rereading entry 0 from the settings file. Tests should cover these cases: an empty path leaves reason unchanged, a line-break path returns false with that text, an unreadable file passes through the file error, and success leaves reason unset.